The Qt window builds its own German wording for the chart's screen-reader description: the range of P(X>k), the readout under the pointer, and the text shown when nothing is computed. Other front ends could then word the same chart differently. The description should come from the shared front-end texts, so every front end says the same thing.

Today ChartDescription assembles "P(X>k) für k = 0 bis %1", using IntegerText for the maximum, and adds "; unter dem Zeiger: " plus the readout when the readout is not empty. EmptyChartDescription returns a fixed "Keine Verteilung berechnet". The same pattern of Qt-local strings is being moved elsewhere in this work, for example the application title, error text and accessible names, into functions in window/front_end.h. So I make both helpers thin wrappers around qz::ChartDescription and convert with QString::fromStdString. The readout has to be passed as a std::string_view over toStdString(). I have to watch that conversion: the view must not outlive the temporary string it points into, so the call should take the view directly.

The empty case needs care. I express it as ChartDescription(0, empty view). That only works if the shared function treats maximum 0 with no readout as "nothing computed". I still need to check that. Otherwise a real one-value distribution with maximum 0 would be described as empty, or the empty chart would claim k = 0 bis 0. Tests should pin down three things: the text with and without a readout, that the readout is appended only when it is non-empty, and the exact empty description, all matching the previous German wording.